When a recording is stopped and one device's capture thread is stuck, for example held at its stream or blocked in a write that never returns, the stop waits for that thread without limit. The window freezes, and the other devices' results never show. The stop should instead wait only a bounded time. A device that has not finished its file by then should be reported as cut short and left out of the results. The stop should still finish, and the other devices' files should still be listed. That stuck device's file should still be completed once its thread is released.

Today TfrmMain::StopRecord tells each device to stop and then calls Device->GetRecordedFiles for each one in turn. That call loops, sleeping PollPause, for as long as the thread reports its file as still pending. A thread that never gets past its current blocking call therefore keeps the whole stop, and so the UI thread, waiting forever. Nothing else can happen meanwhile: no results, no problem box, no return to idle.

I don't want to give each device its own timeout, because then the total wait would grow with the number of devices. So I take a single deadline, computed once before the collection loop. GetRecordedFiles gets an overload that accepts a steady_clock deadline and returns false, leaving the list untouched, once it passes. The old signature stays and forwards with time_point::max(), so existing callers behave exactly as before. When the bounded call fails, the stop logs "TfrmMain StopRecord: <id> has not completed its file", adds the device's display name to CutShort and skips its files. Reading a file that is still being written would be wrong, so skipping is the right choice. The existing RecordingProblemsText then reports it the same way as any other short file. A normal thread completes within about a second of the stop instant, so a limit of a few seconds is generous and still bounded.

Edge cases: a device that finishes right at the deadline is still collected, because the check happens only while the thread still reports pending. The held thread's file must not be lost. After it is released it should finish normally and list its file, and a later unbounded GetRecordedFiles should return it.

The test in this file holds mic2 through the simulator's stepping gate. It sets a 30 s gate timeout, lets mic2 do one pass so it claims its name and starts its file, and then stops. It checks that GateTimeouts() is zero, proving the stop did not simply outwait the gate. It also checks the state is idle, only the held_1 result is listed, the box names Mic 2 as cut short, and the log line is present. Finally it releases mic2 and confirms that its single file exists. The test needs ULog.h for Log().